Messages in the simulated store have no recipients. IMessage::GetRecipientTable and IMessage::ModifyRecipients both answer as unsupported, so a client can't address a draft, can't read back who a message goes to, and PR_DISPLAY_TO/CC/BCC never reflect anything. Messages should keep recipient rows. ModifyRecipients should add, modify and remove them under the MS-OXCMSG rules. GetRecipientTable should give live tables over the working copy, and SaveChanges should store the recipients so a later open sees them. Clients that compose or inspect mail need this before attachments and submission can be built on top.

Right now MessageCore keeps a MailboxObject, m_object, as its working copy. It holds only the stored props. AddComputed and Commit copy m_object and overwrite its props with the current Bag(). The Message class routes GetRecipientTable and ModifyRecipients to Unsupported, and the comment over them says recipients come with their own area. That area is what I'm adding now. The mailbox object carries a recipients vector of PropBag rows and a nextRowId, and persistence has to round-trip both. A file written before recipients existed must still open, with empty recipients and nextRowId 0.

The row logic lives in its own store/Recipients unit, not in the message class. That covers validating each ADRLIST entry, assigning PR_ROWID values that are never reused, and building display names. The working copy stays in MessageCore. ModifyRecipients in the core checks the flags. Anything outside MODRECIP_ADD | MODRECIP_MODIFY | MODRECIP_REMOVE is MAPI_E_UNKNOWN_FLAGS. More than one of those bits is MAPI_E_INVALID_PARAMETER, and so is a null list. A read-only open gets MAPI_E_NO_ACCESS. Flags of 0 are allowed and mean replace. ModifyRecipientRows checks every entry before applying any, so a refused call leaves the rows and nextRowId unchanged. I don't need my own rollback.

Recipient tables should be live views over the working copy, not snapshots. A caller that holds a table and then calls ModifyRecipients should see the change. So a RecipientTables member holds one source for 8-bit columns and one for UTF-16, chosen by MAPI_UNICODE. After a successful modify I pass it the rows from before and after, and every open table follows. GetRecipientTable strips MAPI_DEFERRED_ERRORS before the usual CheckTableRequest, because deferred errors is an acceptable flag here.

Threading is the subtle part. ModifyRecipients mutates m_object.recipients. AddComputed and Commit read m_object, and those can run on another thread through GetProps or SaveChanges. I add a mutable mutex guarding m_object. Both places that used to copy m_object and patch in props go through a small Snapshot() helper that takes the lock. Commit copies object.recipients and nextRowId into the stored object along with props. It also takes the lock when it reloads m_object from the store afterwards. I keep the lock off the session's Change call so it isn't held across the store write.

PR_DISPLAY_TO, _CC and _BCC become computed from the recipients, joined by type. Because AddComputed now sees the working copy's recipients, a GetProps before SaveChanges already reflects them. A message with no recipients keeps whatever display values it stores, since rule-delivered mail carries its own.

Tests should pin these down. An old checked-in mailbox file opens with empty recipients and nextRowId 0. Recipients written into it read back from a fresh load with their row ids and the next row id. At the message level: a table opened before ModifyRecipients shows the added rows. Conflicting kind flags are refused, and so are writes on a read-only open. A refused entry leaves the rows untouched. The display properties change before and after SaveChanges, and reopening the message shows the committed recipients.